Statement handlers are registered today through a process-wide static on the runtime, so every statement module writes into one global registry as a side effect. That makes it hard to build a runtime with a chosen set of statements, to test modules in isolation, or to see what a given runtime supports. Registration should go into a table the caller supplies.

Right now registerContentStatements takes no arguments and calls Runtime::registerHandler for each keyword: K_FILE_LOAD and K_FILE_ADD map to fileLoad with false and true, K_FILE_SAVE maps to fileSave, and three picture filters map to pictureFilter. Because registerHandler is a static on Runtime, whatever calls these functions mutates shared state with no owner. I want each module's register function to take a StatementTable by reference and call add on it. Every other statement module (values, fonts, lists, text and binary files, file system, print targets) gets the same signature, so callers can build one table and pass it through them in a consistent way.

The handler bodies and the mapping from keyword to handler stay exactly as they are; only where the registration lands changes. The declarations in the shared header (the value module now includes host/CoreModules.h) have to match. Whoever used to call the old functions probably needs to create a table and hand it to the runtime; that still needs a look. A test should check that after this module registers into a fresh table, each of the six keywords resolves to its handler, and that load and add stay separate entries.